The two 45.45-baud Baudot receivers each carry their own copy of the same plumbing: frequency changes, the second-tone frequency, parameter get/set, squelch value and test, signal-quality smoothing and Baudot decoding with figures shift. Any fix has to be made twice, and the copies can drift apart. The second receiver's framing code also runs on bare state numbers and literal counts whose meaning is hard to follow. I want the shared behaviour to live in one place, and the framing logic to read in terms of states and bit lengths, without changing what either receiver decodes.

Right now RTTY2Demodulator implements setRxFrequency, getSquelchValue, get2RxFrequency, setParameter and getParameter itself. RTTYDemodulator has the same five, nearly line for line. The only real difference is that one rebuilds its correlator tables through computeTables and the other calls retune. Both also keep their own Quality and PreviousQuality with a hand-written smoothing step, a squelched() test comparing Quality*100 against Threshold, and a baudot_code wrapper around baudotDecode with a Figures flag. I plan to pull all of this into a shared RTTYReceiver base that both classes derive from. The base holds Extra, the quality state, squelch, figures handling and the frequency and parameter entry points.

The only hook each receiver has to supply is how to retune after the frequency or spacing changes. So computeTables in RTTY2Demodulator becomes an override of a virtual retune(). The early return when the frequency is unchanged, and the retune only when spacing actually changes, should stay in the base as they are now; I still need to check that the base keeps both. Quality updating becomes one base call taking an amplitude and a soft value. RTTY2 passes its ring entries straight in. RTTYDemodulator probably needs to pass the sum and difference of its two bin magnitudes to keep its current formula, and I still have to verify that. Emitting a decoded code and emitting the '_' marker also move behind base calls that apply the squelch. The includes of BaudotTables and ExtraParameterAccess then leave this file, and Init clears quality through the base instead of zeroing fields itself.

The framing in runFrames uses State values 0, 1, 2, 5 and 3, plus a default branch that resets to 0. I am replacing these with a scoped enum: Idle, StartEdge, StartBit, StopBit, DataBits. Because the switch then covers every value, the default branch goes. The literal 10 and 8 in the start-bit check become named constants, and so does the 6 that offsets the first data bit. The test s <= 9 becomes s < StartValues, which is the same condition.

The data-bit loop currently runs while s + 6 + 11k stays below 61. For start-space counts of 8 to 10 that always yields five bits. Looping k below DataBits gives the same five bits while DataBits is 5, and states the intent directly. stopStart likewise uses DataBits instead of a literal 5.

stopLength is the one place where the numbers move. One and two stop bits become BitValues and 2*BitValues, which are still 11 and 22. One and a half becomes BitValues plus half a bit rounded up, which is 17 rather than 16. The half-length h stays 8, but Idle then needs one more mark value before it arms. I accept that because it matches the rounding used for the first data offset, but it is a behaviour change and should be tested deliberately.

Tests should decode a synthetic Baudot stream at 1, 1.5 and 2 stop bits, with and without parity. They should check that a full start bit with no stop bit yields '_' when the receiver is unsquelched and nothing when it is squelched. They should also check that getSquelchValue and get2RxFrequency report the same values from both receivers, that changing spacing retunes while setting the same frequency does not, and that figures shift carries across characters for each receiver separately.